When a sizable skinned dialog with the extended border grows or shrinks, its client background is erased and repainted. If the dialog shows a horizontal or vertical scroll bar, that erase makes the scroll bar flicker on every resize step. Dialogs without a scroll bar look fine and should keep behaving as they do today. A dialog with a shown scroll bar should only be repainted, with no background erase, so that resizing looks steady. A regression test should cover both cases.

In TacDialogWnd::HandleSize, once the extended-border path decides the client needs refreshing, it broadcasts SkinCmdRefreshBackground to the children when the background kind depends on the changed dimension. It then always calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_NOFRAME. After that, if BorderClientBorderWindow() returns a window, it pushes that window back in the z-order behind Wnd. The unconditional RDW_ERASE is what causes the trouble: when HBar or VBar is Shown, erasing the client under the skinned scroll bar produces the flicker.

I'll check whether either bar is shown. The erase, together with the border window's SetWindowPos, then runs only when a border window exists and no scroll bar is shown. Otherwise I'll do the same RedrawWindow with RDW_NOERASE in place of RDW_ERASE, so the client is still invalidated and painted synchronously. I'd rather not just drop RDW_ERASE everywhere, because dialogs without bars depend on the erase to clear stale gradient areas. Keeping the border window's repositioning tied to the erase path matches the intent that with a scroll bar the border window keeps its place. One side effect needs a conscious choice: when there is no border window, the client is now only repainted, not erased. That case probably is not reached with ExtBorder set, but it needs a look.

The test should open a sizable dialog with extended borders on, once plain and once with WS_VSCROLL. It asserts that ExtBorder exists and that the VBar shown state matches the case. It subclasses the dialog to count WM_ERASEBKGND, then resizes with SWP_NOREDRAW so that any erase comes from the handler and not from the system. It expects erases only without the bar. The subclass also answers an unclearly named private message 0xBC4D with 0x41A2. Its comment says this stands for a window that keeps its own region, so the region's repaint erases nothing and only the handler's erase is counted.